When the player closes the game's window while a film is playing, the game keeps running that film to its end. Key presses cannot stop films the game wants seen whole, so the player is left waiting. Closing the window should end any film at once, whether or not it is skippable. It should silence its sounds too, so the program can shut down promptly.

Today FilmPlayer::play checks only one thing after presenting each frame. When pace is Pace::skippable and a key is waiting, it stops all sounds and returns true. playPaced and the unpaced path have no exit until the film ends, so a closed window cannot cut them short. The header promises that no key stops those films. That promise is right for the game, but it has no room for the host. Feeding a fake key into the keyboard buffer would stop only skippable films, and the key would be left over for the game to read. I want a separate question that play asks after every frame, whatever the pace.

So the header gets a stop-request callable, a std::function returning bool, and a setter for it. In play, the existing check also passes when the callable is set and returns true. That takes the same path as a skip: stop sounds, return true. The comments on play and playSkippable have to say the host can stop a film too. The window startup wires the request to screen.windowClosed() and clears it at teardown, so it never outlives the screen it captures. Tests should pin down three things. A request that answers true stops a paced film after the first frame and silences sound. An empty request changes nothing. A skippable film stopped this way returns true without consuming a key.